On X11, double-clicking the window's drag region (the page elements marked data-kivo-drag-region) does not toggle maximise. The first press already starts a window move, and the second press gets lost. Double-click should reliably maximise and restore the window. Dragging should keep moving it. A plain single click without movement should not start a move at all.

At the moment the injected kDragRegionScript acts on mousedown alone. A primary press on an element carrying data-kivo-drag-region posts start_dragging straight away, and it posts internal_toggle_maximize only when event.detail is 2 or more. On X11 the window manager grabs the pointer once the move begins. The page then never sees the second press as a double press, so the toggle never fires. The fix is to hold off on the move until the pointer actually moves. On the press I record screenX and screenY. On mousemove I call start_dragging only if the primary button is still held (buttons & 1) and the pointer has travelled a Manhattan distance of at least 3 pixels from the press point. After that I clear the stored press so the move starts only once.

Any mouseup clears the pending press, and so does every new mousedown. That keeps a stale press from turning a later hover into a drag. A double press still goes straight to the maximise toggle and never sets a pending press. I pull the postMessage call into a small helper so both operations share the catch. The comment above the script needs to explain why the move is deferred. A test, probably manual on X11, should check three things: a double-click toggles maximise, a press-and-drag moves the window, and a click with no movement does neither.